When a project or module file is damaged, the program only says "the file is damaged" (metin::Bozuk) and gives no reason. Users cannot tell whether the digest failed, the file is too short, it was cut off in a certain facade, or an element points at a section that does not exist. Support cannot tell either. Under the general text, the readers should say why the file was refused: which facade, which element and its kind, and what was wrong. The tests should pin that exact wording for every kind of damage, so the messages stay accurate and do not drift.

Today the refused-project test builds its expected text from the case's Hata value. For Hata::Bozuk it expects exactly metin::Bozuk(), and ProjeDegil and Surum get their own fixed texts. Every damaged case, from a flipped digest byte to a bad wind-transfer style, produces the same string. So the test cannot say whether a reader gave a reason, and it gives the readers no reason to give one. The readers are gaining reasons: Open takes a `neden` out-parameter, the section record reader goes through OkumaGerekcesi::Bozuk and Reddetti, and the module tests expect "Modül, 1. üye: …". The project test has to expect those reasons too.

I add a `reason` field to ProjectCorruptCase and default it to an empty string. The ProjeDegil and Surum cases then need no change, because their expected text does not use it. For Bozuk, the expected message is metin::Bozuk(), a newline, then the reason decoded with QString::fromUtf8, because the literals contain Turkish letters. This is the same form the module fixture uses, which keeps the two suites alike. I could have checked only that the message starts with the general text and contains a fragment, as the hostile-value test now does. Here, though, each case is one known kind of damage, so an exact match is stronger and shows where the prefix, separator and wording come from.

The reasons follow from where each kind of damage is caught. A flip in the digest, the length header, the zlib stream or the last byte all fail the SHA-512 check first, so each gets "SHA-512 özeti dosyanın içeriğine uymuyor". The empty, 63-byte and 64-byte files fail the size check, so each gets "dosya N bayt (en az 69 olmalıdır)" with its own length. A payload truncated with a valid digest runs out partway through. Half the payload falls inside "Cephe-2" at the 77th element, a vkiElemanZelvorTemel. Cutting nine bytes off the end stops inside "Cephe-4" while it is not in any element. Both end with "dosya bir değer okunurken bitiyor". I need to confirm those positions against the fixture's actual project, because the fixture's layout decides which element the cut lands in.

The element-field cases name the facade "Arka cephe" and its 2nd element, a vkiElemanZelvorBoru. An unknown section id adds the element's start point (1500, 600, 200) so a user can find it. An unknown link says a connected element is not in this facade. The wind-transfer cases give the style read, 3 or -1, against the allowed range of 0 to 2, and a second "OrtuTutturmaStili" record gets its own message. Whoever writes those strings in the readers has to match these words exactly, including the quotes and the Turkish characters.

One edge case is worth noting. The default empty reason would produce metin::Bozuk() followed by a bare newline, so every Bozuk case has to carry a real reason, or its test would pass only on a malformed message. All of them here do. The test still checks that the saved bytes and the grid stay unchanged after the refusal. That part does not change.

The module fixture changes the same way, while the hostile-value suite now checks that the message starts with the general text and a newline and contains the neden fragment, instead of expecting the old Damaged text. Those readers must produce the same format: the general text, one newline, then the reason, with nothing after it.